Every copy of a CrossingEdges currently carries its own full copy of the network: the edge endpoints, the fixed-point rates, the self-loop list, the totals and the initial per-node lists. Running many processes over the same network, each with its own copy, duplicates all of that memory. Copying or assigning one also duplicates it, even though it never changes after build. We want copies to share the network's fixed part and own only their per-process state. Results must not change, and assigning one copy to another of the same network should still reuse the target's storage.

Today the class is a flat set of vectors. The network's data sits beside the process's data: first, second, fixedRate, selfLoops, selfLoopTotal, total, unit and the four initial* lists on one side, and internal, next, head, tail, length, current and started on the other. A copy or assignment duplicates all of it. Yet only the second group changes after build(). The first is written once and then only read, by reset(), removeSelfLoops(), currentRate(), recordBirth() and edgeCount(). When callers keep one object per process or per thread, the duplicated endpoints, rates and initial lists are pure overhead. They also make every copy slower than it needs to be.

I want to move the read-only part into a nested Layout struct, held through a std::shared_ptr<const Layout>. build() fills a freshly made Layout through a non-const reference and publishes it only at the end, with layout = std::move(built). A build() on one copy then gives that copy a new layout and leaves the others on the old one. Nothing is ever changed in place under a reader. I prefer this to having callers hold a separate network object and pass it into each process object, because that would change every call site. A shared_ptr keeps the class a plain value with the compiler-generated copy and assignment. Assignment still copies the process vectors into storage the target already holds, and just bumps a reference count for the layout.

Edge cases. A default-constructed object has no layout. edgeCount() has to return 0 in that case, not dereference null, so it checks layout first. reset(), currentRate() and recordBirth() now dereference layout, so calling them before build() is no longer valid. That probably matches how the class is used, but callers still need a look. In reset(), internal was previously sized in build() and cleared with std::fill. build() no longer touches it, so reset() must size it with assign(layout->first.size(), 0). That allocates only when the size grows, so repeated resets on the same network still do not allocate.

recordBirth() is a template in the header. It needs local references to first, second and fixedRate so its body barely changes. Its self-loop loop reads layout->selfLoops. In the implementation file, build() uses references into the Layout under the old names. The header comment should say what is shared and what each copy owns.

A test should build once, copy the object several times, run a different process on each copy and check that currentFixed() and isInternal() match a fresh, unshared object at every step. It should also check that reset() on one copy does not disturb another, that edgeCount() is 0 before build(), and that a second build() on one copy leaves the others' rates unchanged.